The test of the method's written formula only checks Fahrenheit wording. Cases can now be shown in °C, and that wording is still unchecked. I want a test case proving that, in Celsius, the method text names the body's start and the room's temperature correctly in °C. Without it, a regression in what users read would go unnoticed.

The data-driven test methodFormulaGivesItsResult passes four readings to methodFor and checks that the text contains an expected excess phrase. It also checks that a regex finds the formula inside it. Every row currently runs in the default Fahrenheit unit, so the Celsius path of the wording goes untested. I'll add a row with the worked example converted: 59, 80.6, 76.1 °F and 2 hours. In °C it should read "(37.0 °C less the room's 15 °C)", with the start given to one decimal.

Rather than add a new data column, I'll let a fifth reading flag the case as Celsius. It's clumsy but small. The test calls showTemperaturesIn before methodFor and resets to Fahrenheit straight after, because the shown unit is global state and would otherwise leak into later rows. The excess check and the formula regex stay as they are. The regex already tolerates whatever unit follows, probably.